In the review window, the List button toggles the list. If the user minimises the list, it is still open but out of sight. Pressing List then closes it, so it takes a second press to see it again. The review runs modally, so a hidden list is easy to lose. Pressing List should bring a minimised list back into sight. When the list is already in sight, the button should still close it.

The kReviewList command decides between opening and closing the list by whether the list is open. A minimised window still reports isVisible, so the toggle treats it as in sight and closes it. The function viewers' quick-eval toggles had the same flaw. They now first call ShowAgainIfMinimized from owned_window.h and return if it restored the window. That helper clears only the minimised bit, so a maximised state survives, and it raises and activates the window. I want the review's list handler to do the same before its toggle. Reusing the helper is better than adding a separate isMinimized branch here, because all three buttons then behave alike. The exact spot where the review handles kReviewList and calls ShowList still needs a look.

The edge cases come from the helper itself. A list that is in sight gets closed as before. A list that is closed is not revived by the helper, so the ordinary open path handles it. The test opens the review and shows the list. It checks that the list carries a direct TOwnedWindowKeeper child, meaning it is kept above the modal review, which is why the header is included. It then minimises the list and pins down three presses of the button: the first restores it to visible and not minimised, the second closes it, and the third opens it again.